The UI benchmarks each carry their own copy of the Qt application setup and the per-call timing helper, and the copies have drifted. The home-pane copy does not reuse an already-running QApplication, unlike the register copy. I want one shared setup that every UI benchmark uses, so they behave the same and can run together.

The home benchmark defines its own app() and seconds_per. Its app() forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a static QApplication, and applies the theme. The register benchmark has a near-identical copy, but it first returns any QApplication already behind QCoreApplication::instance(). The home copy lacks that check. If both benches probably end up in one binary, the home one could try to build a second QApplication after the register one has built its own, and Qt does not allow that. seconds_per is the same in both: it averages wall-clock time over n calls.

I'll put both helpers in one shared header under hb::bench, using the register's reuse-aware version, and pull them into each file with using-declarations. That way the benchmark bodies stay unchanged. A quick test is to run the home and register benches in one process and check that a single QApplication exists and both finish. I still need to check whether other UI benches carry their own copies.